Z and the middle button only work when the whole table was reached through them. If I zoom out as far as it goes with the wheel or the zoom keys, the view shows the whole table, but pressing Z appears to do nothing, or simply toggles back to the same view. The middle button also needs two clicks before it does anything. Both should act on the view as it actually is. At the whole-table scale, Z should go back to the view kept before it, or to 100 % about the window's middle if no view was kept. The middle button should go to 100 % where clicked. A view kept on an earlier board must never be restored on a new one.

Today `wholeTableShown` answers from a flag, `wholeTable_`, together with the board serial recorded in `wholeTableBoard_`. Only `showWholeTable` sets that flag. `setScaleAbout` and `fitBoardRect` clear it. Zooming out step by step therefore ends at `wholeTableScale()` with the flag false. Pressing Z then calls `showWholeTable`, which stores the current scale (already the whole-table scale) as `previousScale_` and shows the same view again. A second Z restores `previousScale_`, which is the same scale. From the user's side nothing happens. `middleClick` has the same problem: its first click "enters" a whole table that is already on screen.

The root cause is that the state is tracked separately from the view, and the two drift apart. I would rather derive it from the view itself. The view shows the whole table when `b.scale` equals `wholeTableScaleFor(board size, client)` within a small tolerance. This makes Z, the middle button, zooming out and sorting all agree without each path having to maintain a flag. Keeping the flag and setting it in `setScaleAbout` whenever the clamp hits the minimum would also work, but it would need the same care in every future path that changes the scale.

The client size is a subtle point. During a window resize, the board's `viewSize` still describes the view that was laid out. So I compare against `b.viewSize`, and fall back to `host_.clientSize()` only when it is empty. That way `clientResized` still recognises the old whole-table view and refits it. I pull that refit into `refitWholeTable`, which leaves the kept view alone.

Leaving the whole table needs its own rule, so I add `leaveWholeTable`. `previousBoard_` replaces `wholeTableBoard_` and now means "the serial of the board the kept view belongs to", with 0 meaning no kept view. The kept view is used only if it belongs to the current board and its scale is above the whole-table scale. Otherwise Z goes to 100 % about the board point in the window's middle. This covers zooming out fully, where nothing was kept. It also covers a new board, because the serial differs. And it covers a kept view that was itself the whole table. The middle click in the whole table clears `previousBoard_` and goes to 100 % at the click point. Outside the whole table it now calls `showWholeTable` directly rather than toggling. When the board fits at 100 %, the whole-table scale is 1.0, so the 100 % fallback looks the same as the whole table; that is acceptable.

The table growing on a drop interacts with the kept view. If the board grows on its left or top, `boardShifted` moves `previousCentre_` by the shift so Z returns to the same elements. `keepAt` holds a board point at a client point at the current scale. The growth code probably calls these, and it still needs a look there to confirm it does. The header comments for `toggleWholeTable` and `wholeTableShown` need updating to the new meaning.

The test should zoom out fully with both the wheel and the keys, and check that `wholeTableShown` is true. Then Z should go to 100 % with the window's middle roughly kept, a second Z back to the whole table, and a third Z back to 100 %. The middle button after zooming out fully should give 100 %. A step in and out after Z should still return to the kept scale. On a resized, new board, Z after zooming out should give 100 % rather than the old board's kept view.